The helper that turns a number below 10^8 into its eight digit bytes relies on packed-lane multiply-and-shift arithmetic that is hard to read and whose correctness rests on range arguments in a comment. I want plain, obviously correct code that gives exactly the same bytes, with leading zeros and the first digit in the lowest byte, so it can be reviewed and maintained easily.

Today DigitBytes splits n into two four-digit halves held in the 32-bit lanes of one 64-bit word. It then splits those into pairs and single digits with multiply-and-shift steps, masking after each. The steps are exact divisions only within their ranges: x * 10486 >> 20 divides by 100 for x < 10^4, and x * 103 >> 10 divides by 10 for x < 100. So the code is correct only through arithmetic a reader has to check by hand. I'm replacing it with a loop that runs from byte 7 down to byte 0. Each pass puts n % 10 into the current byte and then divides n by 10. The last digit lands in the highest byte and the first digit in the lowest, and once n reaches zero the remaining bytes get leading zeros. The compiler already lowers division by a constant to a multiply, so I'm not going to keep the lane trick and just add more comments. The n < 10^8 precondition stays as it is; beyond it, higher digits simply drop.

The same simplification is going into the ASCII run scan and the tokenizer's near-search, so the <bit> includes go away there. Callers of FindNear probably have to move to Find, and I still need to check that. Tests should compare DigitBytes against a per-digit reference at 0, 9, 10, 9999, 10000, 12345678 and 99999999. They should also cover the caller that stores the digits as characters.